In printed table reports, column captions wrap onto several lines even when the band has spare width, because columns are sized to their data alone. The result is a tall header that eats rows on every page. Where the band has room, captions should fit on one line.

Right now renderRecordset builds each band's bandNatural, bandReadable and bandWhole from the per-column widths. It hands them straight to fitColumnWidths with the available width, and the caption widths are never considered. A column whose data is narrower than its caption therefore gets a caption that wraps. The header then grows to the tallest caption, and that cost repeats on every page of the band.

Before fitting, I'll sum bandNatural and collect every column whose padded caption, head.width plus 2 * pad, exceeds its natural width. I'll sort those by the extra width needed and widen the cheapest first, raising natural and readable together, and stop at the first one that would exceed available plus Epsilon. Cheapest-first straightens the most captions for the space spent. Stopping at the first misfit, rather than skipping it and trying others, is simple and correct, because the list is sorted and every later widening costs at least as much. A test should pin a band with room for some but not all captions: it should check which columns widen, and that a band already at full width is unchanged.